Fitting the coefficients for a gene is slower than it needs to be. The dispersion stays fixed for the whole fit, but every evaluation of the negative-binomial log likelihood still recomputes the parts that do not depend on the mean. That means several lnΓ calls per sample, on every IRLS iteration's deviance check and on every trial step of the Newton fallback. Across many genes and samples this cost adds up. I want the per-gene fit to stop repeating that work. The fitted coefficients, deviances and convergence flags must stay exactly the same, bit for bit.

Right now `deviance_of` loops over samples and calls `nb_loglik(y[j], mu[j], alpha)` for each one. `penalised` does the same for the Newton fallback. `fit_beta` calls `deviance_of` once per IRLS iteration to test convergence. `newton_beta` calls `penalised` once up front and then on every backtracking try, up to 60 per iteration and up to 200 iterations. Inside the likelihood, the terms that depend only on y and r = 1/α are recomputed every time: lnΓ(y + r) − lnΓ(r), or the Stirling corrections when r is large, plus what is probably the lnΓ(y + 1) factorial. These are three lnΓ-class evaluations per sample per call, even though y and α never change during a fit.

The fix is to hoist those terms out. The dispersion-side part now lives in `NbCore`, which precomputes the mean-free pieces of `nb_core` for one count at a fixed r and is meant to match it bit for bit. The old `nb_core` becomes a thin wrapper that builds one and evaluates it. On the coefficient side, I'll add a small per-gene class, `GeneLik`. It takes y and α, builds one `NbCore` per sample, and caches lgamma(v + 1). It exposes `at(j, mu)` and `deviance(mu)`. `at` returns the core value plus y·log(mu) when y > 0, minus the cached factorial. That is meant to reproduce exactly what `nb_loglik` returns. I need to check `nb_loglik`'s body to confirm the assembly order is identical, because summing in a different order could change the last bit. The y > 0 guard matters for zero counts, so that 0·log(mu) is never evaluated. I could instead memoise inside `nb_loglik` or pass precomputed arrays around, but one object per gene keeps the cached state tied to the single α it was built for. That is the real invariant.

`GeneLik` holds a `std::span` to y, not a copy. That is fine while it stays a local whose lifetime is inside the call that owns y. In `fit_beta` I build one `lik` after the initial least-squares start and use it for every iteration's deviance. I pass the same object into `newton_beta`, whose `penalised` now takes `sf`, `lik` and `d` instead of y and α. `newton_beta` still needs y and α for its gradient and information terms, so those parameters stay.

`finish_beta` and `reduced_fit` each compute a single deviance. For them I'll just construct a temporary `GeneLik`. It gives no speedup there, but it removes `deviance_of` and keeps one code path for the likelihood. In `finish_beta` the `m == 0` guard stays, so no object is built for an empty gene. `fit_beta` already reads y element by element, so that case seems irrelevant there, but it is worth a glance.

The key edge cases are the r ≥ 15 branch, which is small α where the Stirling form avoids cancellation, and the r < 15 branch. There is also y = 0, and means floored at `o.min_mu` versus the unfloored means in the Newton fallback. Because convergence decisions compare relative deviance changes against `o.beta_tol`, any last-bit drift could change iteration counts. This is why exact equality, not closeness, is the goal.

For tests, I'd compare `GeneLik::at` against `nb_loglik` with exact equality over a grid. The grid should cover counts including zero, dispersions on both sides of r = 15, and a range of means. Then I'd run `fit_beta` and `reduced_fit` on a few fixture genes, including one that falls through to the Newton path. Coefficients, deviance, iterations and converged flags should be identical to the values recorded before the refactor.